The web update should run entirely through the Env it is handed. It has to read and write the database and version files through it, and it has to check that the download loads as a database through it too. Today nothing proves that no step reaches the real disk. That matters because an in-memory or substitute Env must see every file the update touches, including temporaries. I want a test that shows this end to end.

WebUpdate already takes an Env pointer, a folder, a site and an observer. The existing WebUpdateTest fixture cases run against a real scratch directory, through helpers like dir.Read. Passing on disk doesn't prove the update avoids the real filesystem for every step. The risky spots are the check that the downloaded image loads as a database and the temporary "~vizuz.dat" file. If the download is stored or validated through some direct file call, a disk-backed test would still pass. I still need to look at the update code for any path that bypasses the Env.

So I'll write a plain TEST, not the fixture, because the fixture sets up a disk folder. It builds a remedytest::MemoryEnv from the engine remedy test env header. It places the folder at env.ProgramFolder(), seeds vizuz.dat with an old DatabaseImage and dbinfo.dat with "1200". The FakeSite serves "1201" on the version page and a new image on the download path. The test should pin down four things: Run() returns kUpdated, the memory env holds the new image and "1201", and no "~vizuz.dat" is left behind. If any step goes to the disk, the memory files stay old or the load check fails, so the test catches it.